A date filter such as timediff with an enormous duration, for example "-P9223372036854775807M", should simply fail to match, because the date it describes lies beyond anything the calendar can represent. Today a month value at the extreme end of the 64-bit range goes through arithmetic that can overflow before any range check runs. That is undefined behaviour, and the result could be a wrapped, wrong date that then gets compared. Out-of-range components should be rejected cleanly. The calendar wrapper should also drop the adding helper, which is no longer wanted.

DeviceCalendar::date starts by reading the components with defaults. For the month it reads c.month.value_or(1) - 1 straight away, and only then checks every value with fitsInt32. If the month is the lowest int64, that subtraction overflows a signed 64-bit integer, which is undefined behaviour, and the check after it is meaningless. A duration like "-P9223372036854775807M" is probably what pushes a month component to that edge, once it is negated and combined with the reference date. The filter then risks a garbage date instead of a clean "no date".

The fix is to keep the month as the caller gave it and check it first. The zero-based shift for UCAL_MONTH happens only at the set call, as static_cast<int32_t>(month - 1). That subtraction still has an edge: a month equal to the lowest int32 passes fitsInt32, but month - 1 then falls below the int32 range and the cast wraps. So besides fitsInt32, I also reject a value equal to std::numeric_limits<int32_t>::min(). I could have special-cased only the month. Applying the same rule to every component in the loop is simpler, though, and costs nothing real, since no sane year, day or hour sits at that exact value. I prefer this over widening the check or clamping. A date that far out is not meaningful, and std::nullopt already tells callers "no such date".

I am also removing DeviceCalendar::adding along with its helper icuField, the mapping from Field to ICU fields, which only adding used. Date arithmetic is probably meant to go through date() with adjusted components now. That way one validated path turns huge amounts into std::nullopt, instead of relying on ICU's add with a separate int32 guard. Removing it means the declaration in the header has to go, and every caller of adding needs a look and a move to the new path. The Field enum may still be used elsewhere; I need to check before touching it.

For tests, the filter matcher suite should pin down that "timediff" "gt" "-P9223372036854775807M" against a date from today evaluates to false rather than misbehaving. The existing expectations around "P1D" and the "yesterday" case must stay as they are.